A ride session can report how many frames its recorder received, but nothing about what those frames or deviations contained. Tests and callers that want to check what was actually recorded (coordinate, level, width and speed of each frame; coordinate, type, degree and value of each deviation) cannot do so. The session should expose those recorded values while it keeps its results.

The recording wrapper in this file counts every frame in WriteFrame and, when keepFrames is set, keeps only frame.frameNumber in frames before passing the frame to the VRideRecorder. WriteOverstep passes the overstep straight through and stores nothing. VRideSession only has RecordedCount to show what the recorder got. So checking that a ride records the right values, for example that a falling ride comes out the same as a rising one, means opening the written file instead of asking the session.

I'll keep a small copy of each item beside the existing frames vector, under the same keepFrames condition, so nothing extra is held when results aren't kept. That fits the header note "kept while the results are". A frame copy holds absCoord, level.value, width.value and speed. A deviation copy holds GetCoord, GetType, GetDegree and GetValue. Copying only these fields, not the whole VMvParameter or overstep, keeps memory low and keeps the overstep's lifetime out of it. The two structs and the accessors RecordedFrames and RecordedDeviations go in the session header. The accessors return const references to the wrapper's vectors. The forwarding to the recorder must stay the same. A test should check that the counts match what was written, that the values match field by field, and that both lists stay empty when keepFrames is off.